Several tests spell out the same multi-step sequences again and again: the text-entry tests press the developer key to toggle the console with three raw calls each time, and other suites repeat the same fake-video setup or the menu's new-game steps. The copies hide what each test means and are easy to get subtly wrong. Each of these actions should read as one named step, with the sequence written once.

Today the text-entry console tests toggle the console by hand each time: eng::keydown with eng::kDeveloperkey, eng::keypress('='), then eng::keyup. That happens once in each of two tests and twice in a row further down, where the test opens the console and closes it again. The sequence stands for "the developer key pressed once as a US layout gives it, typing its '='", but nothing in the tests says so. I want one helper on the KeyTest fixture, next to the existing press and type helpers, with a comment saying what it models and that in developer mode it opens or closes the console. The helper passes U'=' as a char32_t, which matches how press already hands keys to eng::keypress. The double call that opens and then closes the console should stay two explicit calls so the toggling still shows. Nothing the tests check changes: console active after one press, inactive after two, an empty konsole.zeile, and the entry text still "ab".

The same cleanup applies elsewhere in the same pass. I can swap the repeated FakeVideoPlayer lambda with a 60-second duration for a shared factory, and the DemoPlay menu-new-game steps for a fixture method. Because that method uses ASSERTs internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test.